A scene record keeps raw pointers to the materials whose colours it recorded. Those materials belong to their geometry, so deleting the geometry, or reading it again, frees them without the record knowing. A later replay then writes colours through dangling pointers. The record should notice when a recorded material goes away. The replay should then skip that entry and warn once, and still replay the others. The record should also survive its materials' engine being deleted first. Records read from a file need a simple way to bind their stored material names to the materials in a scene.

Today the material table in zSceneRecord is a plain vector of zMaterial pointers. MaterialIndex appends any new pointer. The material branch of Replay checks only the index bounds and whether the entry is null. Nothing ever nulls an entry once it is set. If a geometry is deleted, or reallocates its materials, the table still points at the freed objects and Replay dereferences them. The window table already avoids this by keeping each window's life record, and a deleted window is skipped with a one-time log. Materials need the same guarantee.

Materials have no life handle, but the engine (Korvane) has a listener mechanism with AddListener and RemoveListener. I plan to use it through a kEngineEventMaterialDeleted event and a kEngineEventEngineDeleted event. The engine test indicates that a listener still registered when the engine dies hears it go. So the record registers a static OnEngineEvent with itself as user data, once per distinct engine, kept in engines_. On a material-deleted event it nulls every matching entry and marks it freed. On engine deletion it nulls every entry whose Engine() is that engine, because those materials can no longer be heard. It also drops the engine from engines_, so the destructor never calls RemoveListener on a dead engine. The alternative is to copy colours into the record and match by name at replay. That would change what the table means and break callers of Materials(), so listening is the smaller change.

A material with a null engine cannot report its end. MaterialIndex therefore refuses it with a warning and returns -1, and MaterialSnapshot must now check for a negative index before reserving an entry. BindMaterial applies the same rule. For the replay warning I add a parallel materials_freed_ byte per entry: 0 means live, 1 means freed, 2 means freed and logged. LogMissingMaterialOnce warns only on the change from 1 to 2. An entry that is null because it was never bound stays at 0 and replays silently, which matches the documented behaviour of unbound file materials.

Lifecycle details: the destructor and Clear must stop listening, and Clear also resets materials_freed_. SetMaterialCount moves out of the header. It stops listening, assigns the table, clamps a negative count to zero (the old inline version passed a negative count straight to size_t), and sizes the freed flags to match. BindMaterial fills only a null entry, and only when listening succeeds. BindMaterials walks the scene's items of kItemTypeObject, looks at each object's geometry materials, binds the first one whose name matches, skips empty names and entries already bound, and returns the count. This needs the zgeometry and zobject includes, plus forward declarations of Korvane and zString in the header. The header comments and the file-format comment should mention the new binding path and the freed-entry behaviour.

One edge case is a material deleted after its engine is gone. That cannot be heard, but by then the entry has already been nulled by the engine event. Another is the same material pointer appearing twice: the loop nulls every match. Erasing from engines_ inside the callback is safe because StopListening is not iterating at that moment. The exception would be an engine dying during RemoveListener, which seems unlikely.

Tests should cover several cases. A deleted geometry and a reallocated geometry each null their entries, while an independent material still replays. The "has been freed, skipped" warning appears exactly twice over two replays. An engine-less material is refused and the table size stays unchanged. A record outliving its materials' engine nulls both entries and is destroyed without touching the engine. Binding by name against scene objects replays colours.